When a reply is held back by a fault (a reply delay, a pause before the frame, chunk pauses or line-speed pacing) and the console gives up and sends a new request, the PTY device simulator can still deliver the rest of the old reply afterwards. The console then takes that late frame as the answer to its new request, which a real device would not cause. The simulator should drop whatever is still pending of a reply once a new request starts, while still hearing and answering the new request. The simulator tests should pin this down, and redundant tests should be folded together.

The simulator answers requests one at a time. `take` receives a parsed event from the `RequestReader` together with the time it started, and `answer` writes a reply shaped by the faults, not before a given time point. Delays, the pause before a frame when `ack_before_frame` is set, chunk pauses and line pacing all stretch a reply out over time. Probably the run loop stays inside `answer` until every planned write has gone out, so bytes the console sends in the meantime are not looked at until the old reply is finished.

That is the bug. A console that times out and sends a new request, for example `T` after `V`, gets the held-back `V` frame on the line after its new request, and reads it as the answer to `T`. A real device that is interrupted would not go on to answer the old request late, so the simulator misleads the console code it is meant to exercise.

I want the line kept under watch while a reply is pending. Incoming bytes go through the reader as usual. If they begin a new request, the rest of the old reply is abandoned, and the new request is recorded and answered as usual. I am splitting the byte handling from handling a single event, so the same path serves both the idle loop and the wait between planned writes. I am also calling the timestamp the arrival time, since that is what pacing measures from. One alternative is to queue replies and send them in order, but that is exactly the late-frame confusion. Another is to finish the old reply before looking at new input, which has the same flaw. The class comment should say this rule plainly, because it is a deliberate behaviour of the simulator.

Edge cases need care. Only the start of a new request should cut a reply short. The console's own ACK or NAK to a frame is not a request and must not cancel anything. Stopping the simulator must still cut a long delay short. A hang-up in the middle of a reply keeps its own handling. A request that arrives while the old reply is being dropped must still be counted in `requests()`, or the wait helpers in the tests would hang.

The key new test sets `ack_before_frame`, sends `V`, and reads the lone ACK. It then sends `T` while the frame is still held back. Within the next 300 ms only `T`'s ACK may arrive, with no stray `V` frame, and `requests()` must read exactly `V`, `T`. The long-delay test should also check that nothing arrives in the first 200 ms, so that it covers what the separate 300 ms delay test covered, and that test can go. The check that a silent device still hears its request moves into the command-fault test, so the standalone silent and NAK-all tests are redundant. I also want the link test to confirm that the `hang_ups()` count stays at 0 when no console is on the line. The fresh-opening test reads better as a table of command and expected reply.

Alongside this I am trimming overlap in the argument, reply-plan, modem and device-command tests by merging some small checks into their neighbours and removing others. These have nothing to do with the fix itself. I need to make sure each merge keeps the assertion it absorbs.